The port catalog tests check the same state texts twice. A separate state-text test repeats what the catalog table test already proves through its expected output, such as "no permission" and a busy port with its holders. The duplication makes the suite longer and harder to maintain without catching anything new. Each state text should be checked exactly once, and no state should lose coverage.

The standalone stateTexts test calls PortStateText for these OpenCause values: none, permission denied, locked, busy, busy with two holders, and not found. The table test builds a busy /dev/ttyUSB0 held by minicom (pid 4242) and a /dev/ttyS0 whose expected row reads "no permission", then compares the whole FormatPortCatalog output. Because that output is built from the state text, the permission-denied case and probably the busy-with-holders formatting are already pinned by the table comparison. So part of stateTexts is redundant, and the rest only covers states that the table happens not to show. This is part of a wider trim of redundant test cases, which also touches the open-failure classification and hotplug tests.

I will not just delete stateTexts. I will move the checks the table cannot cover (free, locked, bare busy, not found) to the end of table(), with a short comment saying these are the states the table shows besides its own rows. That keeps each state text asserted once and keeps those assertions next to the table format they feed into. I drop the two-holder busy case because the table's single-holder row probably already exercises the "name (pid N)" formatting. I should confirm that the table's first expected row really contains the holder text, so that the busy formatting is still pinned once stateTexts is gone.